Test fixtures can only create scratch folders under the user's temporary directory. A settings dialog test has to pick a folder through the folder picker, and that picker hides the temp directory. Fixtures need to create their folder under a chosen base path, such as C:\, so the picker can reach it.

Right now the TempFolder constructor always calls GetTempPathW and builds its path as the temp directory plus "lumora_album_", the process id and a serial number. The new settings test picks a folder through the browse-for-folder picker of the add-folder command. According to that test's comment, the picker's tree leaves hidden folders out, the temporary one among them, and does not follow paths into the shell's special folders. So a folder under %TEMP% cannot be selected there. I will let callers pass a base directory, for example L"C:\\". The caller must include the trailing backslash, because the name is appended directly. The default stays the temp path, so existing callers keep today's behaviour.

I am moving the GetTempPathW call into a private static helper and using it as the default argument. I also zero-initialise the buffer, so a failed call gives an empty string and not garbage. I am marking the constructor explicit to avoid implicit conversions from wstring. The test should check that files copied into such a folder are picked up by the add-folder command.